When a configuration or alignment write succeeds without a backup, the success message says only "SUCCESS". The user cannot tell whether a copy of the radio was kept. The message should say plainly that no backup was kept, so the user knows there is no fallback. Reads should say nothing about backups.

Today EndWithMessage adds a "Backup of the radio" line only when the run succeeds and backupFile_ is non-empty. In every other successful case it says nothing, so a write with backups switched off looks the same as a read. I want one more branch on the same success check. It fires only when direction_ is DirectionWrite and operation_ is OperationConfig or OperationAlignment, and it appends a new own_text entry explaining that no backup was kept. I am not changing the success condition itself, because reads must stay silent about backups. Both lines use the Program text table, so the wording can be translated.

The new text IDs go in the own_text namespace, and each language table probably needs a matching entry; I still have to check that. The existing preview test expects a bare "SUCCESS" when backups are off, so it must change. A new test should cover both operations with backups on and off. It should check that exactly one of the two lines appears, and that a read contains no mention of a backup.